The design commands' `--within` listings and regulator results are hard to act on. When nothing meets `--within`, the output just says so, with no hint of how close the best design came or whether any parts could ever meet it. Rows whose bands are equal come out in search order, not in a useful order. With a bound given, rows are not ranked by part count and worst case. A regulator design whose output depends mostly on the adjust-pin current looks no different from a sound one. These should all be fixed, with each band containing its own nominal value.

Today, with `--part-tolerance` and `--within`, a row's low and high come straight from evaluating the network with every part at 1 − t and 1 + t. Rows are listed in the search's own order, lower total first. When no row meets the bound, the user sees only "No design within 3 % of 5 meets --within 3". Nothing says whether the nearest design missed by a little or whether the target can't be met at all. In the LM317 case, VREF's own range (1.2:1.25:1.3) is already wider than 3 %, so not even exact parts would do, and the message should say that. It should also name the nearest pair, with its band. For 240/720 that is "-4.71 % … +6.3 %".

Ranking needs a real key. Under `--within`, I want designs and RC pairs listed by fewest parts first, then by smaller worst case. The order must not simply fall out of the enumeration. For the find path I keep a bounded max-heap of the best `limit` rows, keyed on the worst case. I can stop the search early, because with every part off alike the worst case for a deviation e is at least |e|(1 − t) + t, and that rises with |e|. Once the heap is full and that lower bound passes the worst held key (with a small relative slack), later rows cannot rank in. Ties among equal bands, such as 100/10, 110/11 and 220/22 for a gain of 11, should go by scale, with the legs' geometric mean nearest 10k first. So that test's expected order flips to 220/22, 110/11, 100/10 and gets a new name.

Double rounding can leave a computed low or high a hair on the wrong side of the nominal value. I clamp low to at most the value and high to at least it, and compute worst from the clamped ends. The test checks low ≤ value ≤ high on every row of several commands. The fuzz checker gets the same invariant for any tsv listing with low and high columns, and its non-finite check probably should cover regulator and gain too.

For the adjust-pin current, the regulator tsv gets an `iadj_share` column: IADJ × Ra as a percentage of Vout. With 50 µA through 68k, that is 3.4 V of about 4.96 V, roughly 68 %, so the design rests on the pin current. For 240/720 it is 0.036 V of 5.036 V, 0.72 %. In the text listing a marked row ends in " !". A footnote tells the user to give `--iadj as MIN:TYP:MAX`. The GUI's status lines need the same footnote whenever any row is marked. A run limited to `--max-total 10k` at 1 % tolerance should show no mark anywhere.

The power test currently picks its single row with `--top 1`. Once ties rank by scale, the first row may no longer be the 1000 || 3000 over 250 design it checks. Passing `--scale 100` probably keeps that design first, so its 2.25 mW figure still applies.

The tests need to pin several things down. The exact nearest-design message, including the "not even exact parts would" clause. The scale tie order. The `iadj_share` values against the hand formulas, within 1e-9. The presence and absence of the mark. For five commands with an E12 stock to 100k and a small capacitor library: part count nondecreasing, worst case nondecreasing within a count (relative slack 1e-8), every worst within the bound, and every band holding its value. Part count is read from a `parts` column where one exists; otherwise it is counted from the '+' and '|' joins in the two legs.